Every failure in the rendering layer is raised today as a plain RuntimeError. That covers shader compile and link errors, GL errors reported by the driver, incomplete framebuffers, unbalanced begin/end mode calls, drawing with no target, and headless-context or EGL setup problems. Callers cannot tell these apart from unrelated RuntimeErrors raised by Python or other libraries, so they cannot catch layer failures on their own. The layer should raise its own dedicated exception type, exposed on the module, that users can catch by name. The messages should stay as they are.

In the renderer code, every error path calls PyErr_SetString or PyErr_Format with PyExc_RuntimeError. These paths include check_error after glGetError, compile_stage when glCreateShader returns zero or compilation fails, compile_program on a link failure, delete_program when a shader on the stack is being unloaded, create_target on an incomplete framebuffer, the end_target, end_shader and end_blend underflow checks, and the checks at the top of draw_quad. The context and EGL code does the same in fail, open_library, the ZORVA_GL_LOAD macro, check_adopted_version and adopt. Because all of them share the generic built-in type, a user who writes except RuntimeError around a draw also catches unrelated errors, and has no reliable way to recognise a layer failure.

The fix is one module-level exception type with a small accessor, layer_error(), declared in a new errors header. Every raise site passes that accessor where PyExc_RuntimeError is passed today. The messages and format arguments stay the same. Only the type of the first argument changes, so the wording users and tests already rely on is kept. The type is created during module setup by an add_layer_error step in the ModuleSpec initialiser list. I place it right after use_own_core and before add_handle_types and the rest, so it exists before any later setup step could hit an error path. A lookup through a module attribute or a per-call PyErr_NewException would be slower and could fail in the middle of raising another error. A cached type object is cheaper and always there.

I am also thinking about subclassing. If the new type derives from RuntimeError, existing code that catches RuntimeError keeps working, and callers can still narrow to the new type. That seems the right call, so I will make the new type a subclass. I also need to confirm what layer_error() returns if it is called before add_layer_error has run. Probably nothing raises that early, but a null type passed to PyErr_SetString would crash, so the accessor or the setup order must rule that out.

Some cases need care. compile_stage on a glCreateShader failure and create_target only set their own message when PyErr_Occurred() is false. An error already raised by check_error will now be the layer type too, so that fallback logic is unaffected. In adopt, the cause is converted to text with PyObject_Str and the failure is re-raised, and that site must also switch to layer_error(). The ZORVA_GL_LOAD macro expands inside load_gl_functions, which is called with different failure prefixes, and each expansion picks up the new type. I also need to search the remaining sources for any other PyExc_RuntimeError in the layer, such as handle and mode code, so the behaviour is consistent everywhere. Errors that are really TypeError or ValueError for bad arguments should keep their built-in types.

Other parts need updating as well. There is the new header and its definition, the module-init hook, and probably a type stub or documentation entry naming the exception as an attribute of the module so users can import it. If the C API capsule exposes error helpers, it may need the type too.

Tests should check the behaviour directly. Calling end_texture_mode, end_shader_mode or end_blend_mode without a matching begin should raise the new type, and the test should also check that it is an instance of RuntimeError. A shader source that fails to compile should raise the new type with the compile message intact. Drawing with no target should raise it with the text "nothing to draw into". The module should expose the type as an attribute, and the test should confirm that attribute is the same object as the type that was raised.